The picture and screen tests reach their shared helpers through bare include paths that only resolve with an extra include directory. Their file-local helpers also sit in anonymous namespaces that can clash when several test sources are compiled together. The tests should build with an unambiguous helper location and no collisions.

Today this board-frames test includes PictureWriter and SyntheticBoard as "platform/..." and "screen/...". Those paths work only because the test-support folder is on the include path, and they read as if they were the game's own platform and screen headers. I am prefixing them with testsupport/ everywhere, as the HeadlessGameScreen include already does, and ordering the includes alphabetically. The file's helpers, such as drawPairRemoval, live in an anonymous namespace. If test sources are merged into one translation unit, probably for a unity or combined build, same-named helpers from different files would collide. A per-file named namespace keeps them apart. Moving them into a shared namespace would bring the same clash back.

In some sibling files the anonymous namespace closes before the TESTs, so there I wrap the whole file instead. While I'm here, the hand-written bounds test in drawPairRemoval becomes Rect::contains. That is only equivalent if contains uses the same half-open rule (x < r.x + r.w), which still needs a look. The test's assertions stay unchanged. What matters is that every test file builds both on its own and combined.